The backup tests that exercise a small or vanished backup disk depend on really mounting a tmpfs. On machines and CI runners where mounting is not permitted, these tests just skip. That leaves the low-space refusal, pruning to make room, and the "disk went away from its mount point" refusal untested exactly where they most often run. The backup code also reaches straight for the real Linux filesystem for mount points and free space. These disk-space and absent-disk checks should run everywhere, against a simulated disk of a chosen size that the test can attach and detach, with no special privileges.

Right now the backup test builds a `test::TmpfsMount` over a folder under the test home with a chosen byte size. When `mounted()` fails it calls QSKIP. The parameterised absent-disk test keeps the mount in a `std::optional` that it fills only when `diskNow` is set. In the other direction, `absentDiskProblem`, `runBackup` and the backup state store each build a fresh `LinuxFileSystem()` whenever they need `isMountPoint`, `mountPoint` or `availableBytes`. So the only way to make a disk look small or missing is to change the real kernel mount table. That is also why the tests skip in unprivileged environments.

The fix is to route every one of those queries through the filesystem held in the application context, `ctx.files`. The engine fixture can then hand the tests a fake in its place. `absentDiskProblem` gets a `const FileSystem &` as its first parameter. `runBackup` takes `*ctx.files` once and uses it for the absent-disk check, for `f_createdirectory`, for both free-space readings around `prune`, and for the mount point passed to `recordGoodBackup`. `BackupStateStore` and `saveBackupState` take the filesystem too. I could instead keep a global switch or an environment hook that makes `LinuxFileSystem` lie, but that hides the dependency and leaks between tests. Passing the object explicitly follows what `ctx.files` already suggests. In the main window the small `mountPointOf` helper then adds nothing, so the balloon text asks `m_ctx.files->mountPoint` directly. The disk-space check at start-up gets its free-space source from the same object.

In the test I alias the fixture's `files` as a `test::FakeDiskFileSystem &m_disks`. The two tmpfs cases become `m_disks.mount(disk, size)` with the same sizes as today: `m_live + 16 * mb` for the case where the copy fits but its margin does not, and `m_live + 48 * mb + 60 * mb` for the pruning case. Both QSKIP branches go away. The later "same disk gone" step becomes `m_disks.unmount(disk)`, and the test still checks that it returns true. I also need to check that the `runBackup` paths a test reaches never construct a `LinuxFileSystem` of their own. If one does, the fake size is silently ignored and the test proves nothing.

One edge case is the parameterised absent-disk test. The tmpfs used to unmount itself when its `std::optional` went out of scope. A fake mount does not clean up on its own, and it lives in the fixture, so it could outlast the test row. I therefore compute the result first, unmount when `diskNow` is set, and only then QCOMPARE. A failed comparison returns early, and doing it in that order keeps a stale mount from leaking into the next row. The mount point recorded for the "not on disk" case now comes from `m_disks.mountPoint(homePath)` rather than the real system. That way the value recorded and the value checked come from the same source.

Other call sites have to follow the new signatures. The rehearsal-during-copy test builds `BackupStateStore(*m_ctx.files, m_ctx.gs_path)`. Tests outside the fixture pass `LinuxFileSystem()` or `m_fx.files` to `saveBackupState`. The disk-space unit test gets its free-space source from `freeSpaceOf(*m_ctx.files)`.

The tests should pin down three things. The backup refuses when the copy fits but the margin does not, and the live data's hash is unchanged afterwards. Pruning old backups frees enough room on a full fake disk. After unmounting, the backup refuses to write onto the disk underneath. All of this should run unconditionally.